The autostart entry the service writes for itself should start the program correctly wherever it is installed. Today that is not assured for paths containing spaces, percent signs, quotes, dollar signs, backquotes, backslashes, shell punctuation, tabs or newlines. A desktop might split such a path, expand it, or fail to launch it. Plain paths should still be written unquoted and readable. Paths that cannot be written into the entry at all, such as an empty path or one that is not valid UTF-8, should be refused without creating a file. If the running binary was replaced in place, the entry should still name its real path.

The autostart entry is built by `AutostartEntry::text()` and written by `enable()`. The existing test, `EntryTextAndFile`, checks the text and the file for an ordinary path. I still need to check how the Exec line is assembled today. Most likely the executable is pasted in front of `--autostart` as it is. That is correct for `/opt/halvern/service-halvern` and wrong for almost anything unusual.

A desktop reads the Exec value in three layers, in this order. First the key-file string escapes are undone, so `\\` becomes a backslash and `\t` and `\n` become a tab and a newline. Next the field codes are expanded, so `%%` becomes a literal percent. Last the result is split by the Exec quoting rules. Inside double quotes, `"`, `` ` ``, `$` and `\` need a backslash. Writing the line means applying those layers in reverse. I quote and escape the argument, double every `%`, then apply key-file escaping. That last step is why a single quoted backslash ends up as four backslashes in the file, and an escaped quote as `\\"`.

I could quote every path unconditionally. That would be simpler, but it makes the usual entry harder to read and changes the text for plain paths. Instead I quote only when a character outside a conservative set appears. The set is letters, digits, and `/ - _ . + = , @ :`. Anything else except `%` forces quotes: spaces, apostrophes, parentheses, `; & | < > ~ * ? #`, tab, newline. A `%` alone does not need quotes, only doubling, so `/opt/100%/service-halvern` stays unquoted as `/opt/100%%/service-halvern`. Tab and newline are quoted but not shell-escaped; the key-file layer writes them as `\t` and `\n`.

Some paths cannot be represented. An empty executable, or bytes that are not valid UTF-8, cannot go into a key file that must be UTF-8. For those, `enable()` should return a failed status and leave no `.desktop` file under `.config/autostart`. I should check whether `text()` needs to signal this as well, or whether the validation belongs in `enable()` alone.

The second need comes from how the service probably finds its own path, which is likely the `/proc/self/exe` link. When the binary is replaced while running, the kernel reports the target as `path (deleted)`. Writing that into the entry would break the next login. I will factor the resolution into `executable_from_link`, which strips a trailing ` (deleted)` only when the link target does not exist as a file. A file really named `kept (deleted)` must be kept. So must a file named `(deleted)` with no space before it, since there the suffix is not present at all. A target without the suffix is returned unchanged, whether or not it exists.

The tests should pin the exact Exec line for each case. They should also read the text back the way a desktop would, using GLib's key-file parser, a `%%` collapse, and `g_shell_parse_argv`. The argv that comes out must be exactly the executable followed by `--autostart`. Shell parsing is close enough to the Exec rules for these inputs, and it catches escaping mistakes that a string comparison alone could hide. The refusal cases check both the failed status and that no file is created. The link cases use a temporary directory containing one real file, so the existence check is exercised both ways.